The soak tool's `race` command accepts only a single `--scenario`. Running several of the two-workstation races means launching the tool again and again, once per race. I want to give a comma-separated list such as `--scenario a,b` and have all of them run in one invocation. Every name in the list must still be checked against the known scenarios, and the usage text should show the new form.

Separately, the `run` worker only reports overall accepted, refused, idle and error counts. It should also print the same counts for each operation, so a skewed or failing operation stands out.

Right now `runRace` reads `--scenario` into one QString. It rejects the invocation when that string is non-empty and not in `RaceScenarios()`, and it passes the string straight to `RunRace`. An empty value probably means "all scenarios" inside `RunRace`, since the check lets an empty string through. To run three races today you start the tool three times and probably get three separate summaries.

I'll split the option value on commas with `Qt::SkipEmptyParts` into a QStringList. If the option isn't given, the list is empty, and I expect that to keep the current meaning of running everything. `RunRace` has to accept a list in that case, which means changing its declaration and its body in the race source. That needs a look. It must loop over the named scenarios and treat an empty list as all of them. A value like "a,,b" or a trailing comma simply drops the blanks. A value made of nothing but commas becomes an empty list and therefore runs everything. That is a bit lenient, but harmless.

Validation becomes a loop: every entry must be in `RaceScenarios()`, and one unknown name fails the whole invocation with the usage message, which lists the valid scenarios. I prefer this to silently skipping unknown names, because a typo in a long soak command should stop the run, not quietly shrink it. I could have made `--scenario` repeatable instead, but QCommandLineParser's `value()` returns only the last occurrence, and a comma list matches how the usage line reads. The header comment and the usage text both need updating. The usage text reflows when I edit the line, which is cosmetic.

On the worker side, `RunWorker` now returns a tally that carries per-operation counts. The worker loop fills `byOperation` by index for the operation it draws, so the worker output can print one more line. I'll format it through `OperationSummary(tally)`, which I expect to live next to `WorkerTally`, and I'll keep the existing totals line unchanged so anything parsing it still works. The new line follows it and is labelled "by operation (accepted/refused/idle/errors)". That way a reader knows the order of the four numbers without looking at the source.

The same wider change adds room-change and repair operations to the worker, and it teaches the checker about stays moved across rooms. The race scenarios grow a separate scenarios file. None of that touches this file beyond the list plumbing and the summary line, but it is why running several scenarios at once is now worth having.

A test should pin down four things. A comma list with all known names is accepted and each named race runs. A list with one unknown name returns the usage exit code. An omitted `--scenario` still behaves as it does now. Empty segments are ignored. For the worker, the per-operation counts should add up to the reported totals.